When a frame runs slowly, around a third of a frame per second, a slider can be pressed, dragged right across its range and released all within that one frame. The picture then presented still draws the slider as held, in the colour of one being dragged, even though the button is up. The value is correct, but the screen is wrong until some later frame happens to be drawn. The frame in which an item is let go should show it let go, and the frame in which an item is taken should show it held. The value shown should be where the drag ended.

Today the interface frame draws its layout once and then draws it again, with no new input, only while something really changes: a layout is pending, the set of shown dialogs differs, or the window places differ from the layout before. This keeps a picture from changing under the pointer while the user does nothing. A slider, though, draws itself as it stood before the frame's input was handled. In the frame whose events include the release, it is still drawn as active. Windows do not move and no dialog appears, so nothing triggers another pass, and the held look is what gets presented.

The fix belongs inside that same settle loop, not in a special case for sliders. Before the first pass I capture what the interface holds with platform::WhatTheInterfaceHolds(), alongside the window places. The moved() check also compares the holds against that capture, and each extra pass refreshes the capture before drawing again. An item taken or let go then earns one more pass. That pass settles, because the second drawing holds the same thing as the first. InterfaceHolds needs a defaulted operator== for the comparison. The header comment should say that a frame whose input took or let go an item is drawn again as well. The existing kMostFramesAgain cap still bounds the loop, and leaving() still stops it.

Edge cases: a press alone should also show the slider held in that frame, so the taking side matters as much as the release. A drag that runs far past both ends must clamp at the maximum, not wrap or stop at the last in-range value. The press, moves and release all arrive in one frame's event queue, so the click-timing work must keep their order. Modal and popup changes also change holds, which probably causes harmless extra passes.

The test opens the landscape scene dialog with World Size at 100 and pass time set to 2900 ms. It finds the World Size point and first checks that a press held over a frame draws a slider in the FrameBgActive colour. It then presses, moves 600 px left in 25 ms steps, moves 1200 px right, and releases, all before the next scene frame. After one scene frame the value must be 512 and no vertex may carry the held colour. I detect "held" by scanning the draw data's vertex colours for ImGuiCol_FrameBgActive, which avoids reaching into ImGui internals.